The "Export PDF" command only says it is not available in this version. Coaches need to save a generated report as a PDF: choose where to save it, see its progress, and be able to cancel. The saved file must never replace an existing one with a cut-short or half-written copy.

Today AnimationFile::write has its own QSaveFile sequence. It writes the bytes, then flushes before commit, because commit does not notice a failed buffer write (a full disk, say). On failure it takes errno when Qt reports only "Unknown error", and it calls cancelWriting. The PDF report now needs the same all-or-nothing save: the writePdfData handler decodes the page's data and puts it at the chosen path. Copying this sequence a second time would let the two drift apart. So I am moving it into a shared AtomicFileWriter::write(path, bytes, error) and having AnimationFile::write hand it text.toUtf8(). The include of QSaveFile goes away here. The cerrno include probably stays, because the read path may still use it; that needs a look.

Nothing about animation saving should change. The helper must keep the flush-before-commit step, the errno fallback and the cancel on failure. The report tests should pin down the dialog's title, proposed name and filter; that a cancelled save sends nothing; and the progress value. It should also be checked that a failed or cancelled write leaves any existing file untouched.